Extraction gives wrong or partial results in three cases. First, picking files from an ARJ volume set, or opening a middle volume on its own, can give a truncated file, or the wrong file of that volume, with no warning. Second, ZIP entries packed with LZMA, Zstandard, XZ or PPMd fail because the external unzip cannot decode them. Third, a ZIP with leading bytes, such as a self-extractor, counts as failed and nothing is placed even when every file came out. Extraction should write what the reference tools write, and it should name any files a lone volume holds only the ends of.

Today the ARJ road, RunArjRoad, builds entry numbers from the chosen list unless the whole archive is wanted or wholeRun is set. It passes options.multiple through to ExtractCommandPart unchanged. arj applies entry numbers to every volume afresh. So a selection from a volume set can stop a spanning file at the volume boundary, or pull out an unrelated file that has the same number in the next volume. Without the volume switch, arj also writes a spanning file cut short. The flags for this exist in the listing: element 0 keeps the main header's kArjVolume, and each file keeps kArjVolume or kArjContinued. RunArjRoad never sees the listing, so I need to pass the ListingState in from ExtractJob.

With the listing available, I treat an archive as a volume when entry 0 is ARJ and either the main header has kArjVolume or any file entry has either flag. For volumes I force the volume switch on and, unless everything is wanted, I take the selection through a whole run of "x" instead of by numbers. The existing whole-run path already places only the chosen entries, so no numbering is involved. Chosen files marked kArjContinued begin on an earlier volume, and this volume can only give their tails. I take them out of `chosen`, name them in failureLine, count them as errors, and return early if nothing else is left. Chosen has to become a by-value copy so I can erase from it. If arj fails on a set, a missing or damaged later volume may have left some file short, and this volume's listing can't tell which. So I place nothing from that run and record an error, instead of placing the work folder as failed.

On the ZIP side, unzip exits with 81 when it lacks a method. One fix would be to detect the methods up front, and ZipNeedsUnpack now does that: any chosen entry with method 14, 93, 95 or 98 sends the job to the in-program unpacker, checked before the `all` shortcut so it also applies to whole-archive runs. Entries with no listing row count as method 0. I still keep a fallback for exit 81 in case the listing missed something. It runs RunUnpackRoad into a fresh work folder of its own, so nothing unzip half-wrote is placed, and then removes that folder. RunUnpackRoad is defined later in the file, so it needs a forward declaration.

For leading bytes, unzip exits 1 with a warning while still writing everything. I don't want to trust the warning blindly, so exit 1 counts as success only if every non-folder chosen entry exists below the work folder as a regular file or symlink. I check with lstat on the stored name, with backslashes turned into slashes. This relies on unzip keeping the stored folders in the work folder, which the comment assumes. An empty chosen list can't be judged, so it fails. Whether `chosen` is ever empty when `all` is set still needs a look, because then a warning would always fail.

The flag constants and the note on Flags belong in the shared entry header. The listing reader must actually fill in the ARJ header flags, which I should confirm.

Tests should compare `--extract-to` output against the reference tools for the first volume of a set (exit 0), for a middle volume (exit 1, with the spanning file named on standard error), for an LZMA ZIP against bsdtar, and for a ZIP with leading bytes against unzip.